The frame-copy "floor" benchmarks disagree on what they measure. One benchmark file copies the frame in row bands across the worker pool through its own local helper. The fluid benchmarks copy the whole frame with a single memcpy on one thread and always run at one worker. We want one shared banded copy used everywhere, so that every floor is measured the same way at each worker count.

In this file, BM_FrameCopy calls sparkMpFork with a file-local copy_band. copy_band asks band_split for this worker's row range out of kHeight, given host_worker_index() and DLnumProc, and memcpys those rows from source to target. That is the only reason the file includes band_split.h and <cstring>. In the fluid benchmarks, BM_FrameCopyFloor builds Frame(1) and does one flat memcpy. The texture and composite benchmarks reset their result the same way while timing is paused. So the two "floors" are not comparable. The banding logic is also stuck in one benchmark file.

I'll move the banded copy into a shared header, frame_copy_bands.h, exposed as copy_frame_in_bands(dst, src). Both files will call it. BM_FrameCopyFloor will take its worker count from state.range(0) and be registered through WORKERS. The shared routine has to get its height and width from the images themselves rather than from this file's kWidth and kHeight, since the fluid file may use different sizes. I still need to check that. A test should confirm the destination matches the source byte for byte at each worker count, including when the row count does not divide evenly among workers.